When the user's process limit leaves too few threads, Dravik starts, but its window never appears. It hangs for ever, with no message anywhere. It should instead refuse to start and print a clear reason to stderr, so the user knows what went wrong.

Today main handles the terminal requests and then goes straight on to set up Qt. Qt needs several threads of its own: a display reader, a D-Bus connection and a drawing pool. If the user's process limit stops it from creating them, Qt waits for ever for threads that never started. The window is never drawn, and no message box could be drawn either to explain it. So the check has to come before Qt is touched, and the failure has to be reported on stderr in Japanese like the other messages, with a non-zero exit. I'll add a helper next to RunTasks, in the parallel code, that really starts `count` threads.

The helper holds those threads on a std::latch until all of them exist, so they are alive at the same time rather than one after another. This mirrors what Qt needs. If creating a thread throws std::system_error, it counts the latch down by the number still missing, so the threads already started are released and can be joined. I'll pick four threads for Qt's needs, as a constant that is visibly an estimate. A test should pin down that the helper returns false under a lowered thread limit and leaves no thread running. Running the same fork-and-rlimit test for threads as the descriptor-limit test does for files may be worth a look.